Today a route report asks only for the three sign-off names (计算, 复核, 审核). Those names are forgotten every time. The report carries no project heading: no project name, contract section, coordinate system or elevation system. Users want to fill in that heading and have it kept with the alignment, saved in its file and undoable like any other edit. They want the names remembered between sessions. They also want a curve table in the report when the alignment is defined by intersection points and the results still match it. When there is nothing to report, a message should say why.

The window currently asks for the names through askSignOff, which has only the three sign-off fields. The route definition has nowhere to keep heading texts. Definition now gets a ProjectInfo, and nothing in the tables shows it. So I keep a project_ copy in the window. I set it in loadDefinition and write it back in definitionForWriting, because the definition read from the panes has no project field filled. I record a change made in the dialog as a QUndoCommand on the existing undo stack, not as a plain assignment, so it can be undone and is saved with the alignment. The names are personal rather than per-alignment, so they belong in QSettings as names_, not in the file.

In reportContent I add the curve table only when the alignment exists and the horizontal is a PointsDef. The stored rows must either be empty or share the current alignment, so a stale table never sits beside old results. mayReport rejects the request when there are no whole results and no such curves. Tests should check that undo restores the heading, that saving writes project_ back to the file, and that the curve table is dropped after the alignment changes.